The problem data header uses bare integers where the values are really closed sets. The time-preference hard mode uses -1, 0 and 1. An activity's week is a raw 3, 1 or 2. Dependence operators are an unscoped enum that the code stores in a plain int. Readers have to learn these codes from comments, and nothing stops a wrong number from being assigned or compared. I want these fields typed so that their meaning shows in the code and the compiler catches mistakes. Behaviour and results must stay exactly the same.

Today TimePrefs::hardMode is an int. Its comment says -1 means none given, 1 means Hard (listed slots forbidden) and 0 means Avail, and it becomes 1 once prepared. Activity::week defaults to 3, with 1 for odd and 2 for even weeks. Elsewhere the analyser computes weekLoad as "week == 3 ? 2 * length : length" and checks "week != 3" when halving resource soft costs. DependenceOp is an unscoped enum, but Dependence::op is an int, so any integer fits. Every reader has to remember the numbering, and the week test "== 3" is repeated wherever it comes up.

I plan a scoped HardMode enum with none, hard and avail, and a scoped DependenceOp with before, closelyBefore, after, closelyAfter and concurrently. The DependenceOp order stays the order of the words in the file, in case the reader maps words to values by position. Dependence::op takes the enum type, so the analyser's swap of After and Closely after into Before and Closely before reads by name. For weeks I would rather not use an enum class. The week field is a bit set that gets combined and counted, so I'll keep the std::uint8_t and move the constants and a count helper into a small weeks header. Activity's default becomes Weeks::both, and weekLoad becomes Weeks::count(week) * length. That equals the old formula only if count returns 2 for both and 1 for a single week, so I need to check that. I'm not turning week into an enum because the bit arithmetic would then need casts.

Other places also need work. The reader that fills hardMode, prepareTimePrefs, the merge code, and anything that compares hardMode with 0 or 1 all probably need a look. So does any code that switches on op or indexes a table by it, since the scoped enum no longer converts to int on its own. Tests that compare op must use DependenceOp::before and closelyBefore. A test should pin down that weekLoad and the half-cost merge are unchanged for one-week and both-week activities, and that After is still rewritten to Before with the activities swapped.